The test builder for slide libraries can only write the terminating directory entry pointing at the first slide, and it always puts the first slide right after the directory. Some writers store 0 as the terminator's position instead. Edit tests need libraries shaped that way to check that edits keep that form. The builder should also be able to leave bytes between the directory and the slides.

Today SlideLibraryBuilder::build writes the terminator's position as positionOf(0). positionOf counts from kHeaderSize plus directorySize(), so slides always start right after the directory. The new edit tests build their fixtures with a terminator of 0, both the library as found and as each edit should leave it. The builder has no way to produce that. I'll add a terminatorPosition override, kept as an int64_t with -1 meaning "use positionOf(0)". That keeps the default unchanged, and an explicit 0 stays distinct from "unset". I'll also add a gap of bytes placed after the directory.

positionOf has to add m_gap.size(), or the directory entries would point into the gap. The default terminator would then also follow the real first slide. build appends the gap after the terminator, or after the last entry when withoutTerminator is used. Tests should check that the edits keep a stored 0 terminator.